The pressure units for a steam source are defined twice. The network model has its own list of units, with free functions that convert a reading to absolute MPa and back. The property window has a separate table of the same five units with their labels and factors. The two lists can drift apart, and the network side has to translate between them. I want one definition of the units, shared by the network and property windows, that carries its own label and conversion. While I'm in the solver, the vague names for the steam-along-the-line helper and for a single tried pipe should say what they hold.

Right now the solver turns the source reading into absolute MPa with `absoluteMpa(network.source.pressure, network.source.unit)`. It turns results back for display with `reading(mpa, unit)`. Both are network free functions that take a `network::PressureUnit` enum. The steam properties code already has a `PressureUnit` struct with a label, MPa per unit and a gauge flag, listed in `kPressureUnits` in the order the window's list shows them. So every unit exists twice, and only the network copy knows how to convert.

I'll drop the network enum. The conversion moves onto the steam struct as `absoluteMpa(reading)` and `reading(absoluteMpa)`, with gauge units offset by `kAtmosphereMpa`. `Source::unit` then holds a `steam::PressureUnit` and defaults to the MPa-gauge entry. I could keep the enum and index into the table, but that brings back an ordering coupling and a cast. Holding the struct itself gives the label, factor and gauge flag in one value. `unitLabel` becomes a one-line accessor.

Two edge cases come with this. `Network` compares its members, so the struct needs a defaulted `operator==`. The labels are Chinese, so the struct also gets an ASCII key for naming a unit in a network file. Named constants for each entry keep call sites readable. The call sites that need updating are the solver constructor, `shown`, and Form5's adopted-steam pressure. Other users of the old functions probably need a look too.

The renames are cheap while I'm here. `Line` says nothing, and `SteamByPressure` says it maps a pressure to the steam state. `Trial` as a type sits awkwardly next to the `trial()` member, so `TriedPipe` reads better. The antiderivative's constructor and member follow the first rename.

The units test moves from the network tests to the steam tests and traces by key rather than by an enum cast. Each row should check both directions with hand-worked values: 1 MPa gauge gives 1.101325, 10 bar gauge gives 1.101325, and 10 kgf/cm² gauge gives 1.08199. Confusing any unit with its neighbour in the list then fails a row.